Exporting large workbooks spends too much time interning cell text into the shared string table. Every added string is hashed in full and compared against the table, even when the caller passes the very same string object again and again, or an empty string. The table also grows only by repeated doubling, though callers often know roughly how many strings are coming. Adding strings should become much cheaper on these common paths. Callers should be able to size the table up front, and a running byte size should be kept. The written output must stay the same.

Today `add` computes `qHash` over every incoming text and probes an open-addressed table whose slots hold only `index + 1`. Each probe therefore reads `m_hashes[index]` from a separate array before it can reject a slot. Growth happens in `rehash`, which doubles the slot count (at least 64) once entries pass half of it. Nothing lets a caller presize the table. Nothing avoids the hash when the same `QString` buffer arrives repeatedly, which is typical when one text value is written into many cells.

I'll pack the 32-bit hash into the upper half of a 64-bit slot, with `index + 1` in the lower half. A probe can then reject mismatches without touching `m_hashes`, and `m_hashes` narrows to `quint32`. The old rehash loop becomes a `place` helper plus a public `reserve(texts)`. That picks a power-of-two slot count of at least 64 and at least twice the requested count, and it rebuilds only if that is larger than the current table. Growth inside `lookUp` then just calls `reserve` with twice the entry count. I'm not keeping plain doubling, because one path that both presizes and grows is simpler. `lookUp` also adds `3 + 2 × length` to `m_byteSize` for each new entry, so a size estimate never needs a walk over all entries. I still need to check where that figure is read.

In front of the lookup I'm adding two shortcuts. Empty text goes through `lookUp` once and is then cached in `m_emptyIndex`, starting from `kNone`. Other text checks a 64-entry `m_recent` array indexed by bits of `constData()`. If both the address and the size match, the stored index is returned without hashing. The premise is that a buffer the table holds cannot be freed and reused for different content. That clearly holds when the text was just stored, since `m_entries` shares its buffer. When the caller's text only equals an existing entry, the table keeps no reference to the caller's buffer. Whether the address can then be reused still needs a look before I rely on it.

The header has to change with this. That means the slot element type, `m_hashes` as `quint32`, the `Recent` struct and array, `m_emptyIndex`, `kNone`, `m_byteSize`, and the declarations of `reserve`, `lookUp` and `place` in place of `rehash`. Tests should check that equal texts from distinct buffers get one index and different texts get different ones. Repeated adds of one object, and empty strings, must return stable indices. Calling `reserve` after entries exist must keep every lookup working. Growth past several thresholds must lose nothing. `m_byteSize` must match the formula. The bytes from `write` must be identical to what the old table produced for the same inputs.